The per-track edits in the library, setting a track's title and setting a track's artist, each read the album record and then repeat the same bounds check with the same "That track is no longer in the album." refusal. This is a refactor: the two paths should keep refusing an out-of-range track exactly as they do today, but the refusal should live in one place so the two edits cannot drift apart as more per-track edits are added.

Today setTrackTitle and setTrackArtist both call readRecord to get the album id and its tracks array. If that returns a refusal they pass it on. Then each checks whether index is greater than or equal to tracks.size() and returns the translated "That track is no longer in the album." text. The two copies are identical, and any new per-track setter would probably copy them a third time. I will add a small helper next to readRecord in the anonymous namespace. It runs readRecord first and then the bounds check, and both setters call it in place of their own pair of checks. A free function has no tr() of its own, so the helper uses Library::tr. The translation context should stay the same, which keeps existing translations valid.

The behaviour must not change. A refusal from readRecord still comes first, and the same message and order apply otherwise. Like the old code, the helper only checks the upper bound. A negative index would still reach tracks[index], so callers presumably never pass one; I am keeping the refactor strictly equivalent rather than adding a guard quietly. A test should check that an index equal to the track count returns the refusal text from both setters and leaves the stored record unchanged. It should also check that a valid index still updates the title or artist.